There is now a way to ask for PDF/A output that replaces LZW with Flate, but the end-to-end compression test never produces a PDF/A document. It should confirm that the PDF/A output, both the default and the one that asks for LZW, still draws every picture correctly.

The parameterised test EveryCompressionDrawsThePictures loops over the fixed kCompressions table. Each entry is a command-line option string and a flag saying whether the output is a PDF, and non-PDF entries are skipped unless the renderer is Ghostscript. None of the entries exercises --pdfa. That leaves the new path untested end to end: an LZW request turned into Flate, plus the output intent. The unit test in the PDF writer checks filters and the record, but not whether real renderers draw the page correctly.

I am keeping the PDF/A cases in their own table, kPdfaCompressions. If I added them to kCompressions, any other code that iterates that table would probably pick them up too, and I haven't checked every such use. The table has two entries, "--pdfa" and "--pdfa --compression lzw", both marked as PDF output. Inside the test I copy both tables into one vector and iterate that, so the PDF/A runs, being PDF, pass the existing renderer skip and run under every renderer.